The update dialog's patch start only records the server address, login and catalogue it is given; it never opens an FTP session, so an announced patch does nothing. The dialog should really start the patch, and the driver tests must still check exactly what gets handed over, without needing a live FTP server.

Today CUpdateDlg::BeginPatch copies host, port, user, password and catalogue into m_patchRequest and bumps m_patchRequestCount. The driver tests probably read those members, and their DriverDialog is an empty subclass. Once BeginPatch does real FTP work, the tests would open real connections. So the recording has to leave the production dialog and move into the test subclass.

I'd rather have the tests override BeginPatch than keep a recording mode or extra members in CUpdateDlg, so BeginPatch has to become virtual in the header. DriverDialog stores a PatchServerAddress copy and a call count, using snprintf so long values are cut to the field size and stay terminated. That needs cstdio. Unlike the old CopyField, it does not map a null pointer to an empty string, so every field the driver passes must be non-null; that still needs a check. Tests should pin down all five recorded fields and that each announcement leads to exactly one call. The new CloseFtp and LaunchGame paths probably need their own coverage too.